When a package entry is extracted and a symbolic link already sits where that entry's temporary part file goes, extraction writes through the link to a file outside the target folder. It should replace the link instead. Asking for an entry index the package does not have should also log a message.

Today `ExtractOne` builds the part path as the target plus ".kvpart" and opens it with `EOpenMode::write`. That open follows a link already lying there, so the data lands wherever the link points, even though the entry name itself passed `isSafeEntryName`. I plan to call `CPlatformFiles::removeFile` on the part path just before opening it. A leftover part file would be overwritten anyway, so deleting first changes nothing in the normal case. It also keeps the fix inside this function, rather than asking the platform file layer for an option not to follow links. `CreateArchive` writes its own ".kvpart" the same way, so it gets the same removal, but only when `packageName` is a string. I still need to check that `removeFile` on a path that does not exist is harmless. Separately, a missing entry currently returns `ERR_FILE_NOT_FOUND` and logs nothing, so I will log that the package "has no entry" with the index.

The test belongs next to the existing case for names that leave the folder. It plants a link at box/ok.txt.kvpart pointing to outside/victim2, then extracts a stored "ok.txt". It should check that victim2 never appears and that box/ok.txt is not a link. It should also check that `ExtractOne(7)` returns false and that the log contains "has no entry 7".